The spectrum source has three spots that static analysis and the project's stricter warning settings complain about. `number_text` formats into a raw C array sized with `sizeof`. `quoted_line` and `format_hint` use the `int` results of `std::isspace` and `std::isalpha` directly as booleans. I want these cleaned up so the file builds and lints without warnings. The formatted numbers, the quoted text and the hints must come out exactly as they do now.

Right now `number_text` declares `char text[32]` and bounds `std::to_chars` with `text + sizeof text`. It then builds the string from the start of the buffer to `end.ptr`. The C array, the pointer arithmetic and the `sizeof` idiom are what the linter flags. I'll switch to a zero-initialised `std::array<char, 32>` and compute the one-past-end pointer once from `data()` and `size()`. Both `to_chars` calls, with and without `digits`, then take the same bounds. The return can be a braced two-pointer construction, since the return type already names `std::string`. I'm keeping the buffer size at 32, so the capacity for the shortest round-trip form and for general format with `digits` stays the same. I don't check `end.ec` now and I won't start here. That keeps the change purely about style. It needs `#include <array>`.

For the character tests, `std::isspace` and `std::isalpha` return a nonzero `int`, not a `bool`. The implicit conversion in a conditional trips the implicit-bool-conversion check. Comparing with `!= 0` makes it explicit and keeps the meaning. The `unsigned char` casts stay, which is what keeps negative `char` values well-defined. A test should check that `number_text` output is unchanged for a few values, both with and without a digit count. It should also check that `quoted_line` still turns whitespace into spaces and out-of-range bytes into `'?'`, and that the header hint still fires for a leading letter.